Three runtime tests that deal with CPU affinity each open with the same hand-written loop. The loop reads the process's allowed CPU set and collects CPU numbers from it. One of the three also stops once it has three CPUs. Because the loop appears three times, the copies can drift apart, and the cap in one of them is easy to overlook. Anyone adding another affinity test would have to write it a fourth time. I want the tests to share a single way of listing the allowed CPUs in ascending order, with an optional upper limit, while each test behaves exactly as it does now.

JobsRunOnTheCallersCpu, BlockOnGivesTheCallerItsCpusBack and BlockOnLeavesAMaskSetFromOutside all call sched_getaffinity into a cpu_set_t. Each then walks CPU numbers from 0 up to CPU_SETSIZE and pushes every one for which CPU_ISSET holds into a std::vector<int>. The first test also stops the loop once the vector holds 3 entries. The other two collect every allowed CPU. All three then skip with "needs two CPUs" if fewer than two are found. The work is identical apart from that cap, so it can move into one place.

I will put a small free function in the file's helper area, near CountRuntimeThreads. It takes the set by const reference and a std::size_t limit that defaults to CPU_SETSIZE, and returns the CPUs in ascending order. The loop condition checks both the CPU number against CPU_SETSIZE and the vector's size against the limit, just as the capped copy does now. A default of CPU_SETSIZE can never be reached before the scan ends, so the uncapped callers get the full list, and the capped caller passes 3. I considered two separate helpers, or having callers truncate the result, but the limit argument matches what the capped loop already does in one pass.

I also want the helper to read only the set it is given and not call sched_getaffinity itself. The tests already do that call under ASSERT_EQ, and the assertion has to stay in the test body for it to fail the test properly. With the result coming back by value, each caller can declare cpus as const, which the current mutable vectors cannot be. Any code further down a test body that modifies cpus would then fail to compile, so I still need to check that none of them do.

There are no new tests to write, because this is a refactor. What matters is that the three existing tests run and skip exactly as before. That includes the capped test still seeing at most three CPUs. It also includes the two-CPU skip still firing on machines with a single allowed CPU.